The six weight fields of a Distribution (absValue, Value, sum, maxValue, max_shift, normalised) are copied into an InfoSphereBean by hand in two places: the settle routine's local lambda and DistributionBuilder::store. Keep that copy in one place, so that adding or renaming a weight field cannot leave one path out of step.

Today settle defines a lambda, take, that assigns absValue, Value, sum, maxValue, max_shift and normalised from a Distribution onto the bean. DistributionBuilder::store assigns the same six fields from d_ and then also copies unrepresentable and nonFiniteCells. The two sets of lines already match, so this is only a matter of keeping them in step. I will not make settle go through DistributionBuilder::store. It holds plain Distribution values from distributionOf rather than a builder, and store also writes the counts, which settle's copy does not touch today.

So I am adding a free function, storeWeights(const Distribution&, InfoSphereBean&), next to the builder. Its header comment will say plainly that it leaves out the two counts. store will call it and then copy the counts itself, and its comment will be updated to match. In settle, take shrinks to a single call, and every call site stays the same. A test should check that after settle and after store the bean carries the same weights as before. It should also check that settle does not change unrepresentable or nonFiniteCells.